The image-loading code lives under image_files/ but still sits in the image_component namespace, so other parts such as printing cannot use it without pulling in the component. It should have its own namespace, and the component's public names must keep working for existing callers.

Right now this public header forward-declares JpegDataCheck inside velmar::image_component, and the loader header defines it there too, along with loadImage, pixels and the allocation limit. When I move the loader into velmar::image_files, that old forward declaration would name a second, unrelated incomplete type. Then the read-ahead and makeImageKit signatures would no longer match what the loader hands back. So I forward-declare the class in image_files and bring it in with a using. I bring in DamagedImage with a using too, so callers that catch it through image_component still compile. I could include image_loader.h here instead, but that would drag the loader's Qt image headers into every user of the component interface.

Inside the component's implementation, calls move to qualified image_files names. readAhead becomes a thin forward to image_files::readAhead. The printer header switches to image_files::CurrentImage. A test should pin down that image_component::JpegDataCheck and image_files::JpegDataCheck are the same type. It should also check that a DamagedImage thrown by the loader is caught under the component's name.